Mail templates today are only numbered slots holding a body. When picking one, I can't tell them apart except by number. I also have to retype the subject every time. Templates should carry a name and a subject along with the body. The picker should list each slot by its name, preview the subject, and hand both subject and body back to the mail form. Templates saved by earlier releases, which have only a body, must still work.

Right now TFicheMailModeles::LectureModele calls LireModele for the selected position and puts the plain text into memoModele. btnSelectionClick copies that text into texteModele_. The combo keeps the bare position labels that RemplirPositionsModeles set, so the picker knows nothing but a body. The configuration dialog now stores a name and a subject next to the body. The picker has to read the whole template through LireModeleMail and keep it as affiche_. It shows corps in the memo and puts the subject in lblObjet as "Objet : …", hiding the label when the subject is empty. On selection it hands back the whole template as choisi_. GetTexteModele, and the new GetObjetModele the send form uses, probably need to read from choisi_ in the header. I still need to check that.

To label the slots I'll add NommerPositionsModeles. It takes the names from NomsDesModeles and rewrites the item texts. The loop is bounded by both the combo count and the list size, so a long list can't overrun the combo. I call it on every read instead of only once, so labels stay current after edits. The configuration dialog reuses it after saving. Tests should pin down a few things. A named slot reads "3 – Relance" while an unnamed one stays "2". The subject label text must be right. GetTexteModele and GetObjetModele must return what was saved. A body-only template stored by older releases must still be chosen as before.